Two things need fixing in the look-and-feel slider and knob drawing code. First, when a knob is laid out at a very small or zero size, the drop-shadow image it asks for ends up with a zero or negative side, and building an image of that size is not valid. Tiny or collapsed knobs should simply draw with no shadow and never trip an assertion. Second, the code does not match the project's current formatting rules, which use a narrower line width. Long calls and signatures should be reflowed to match, with no change in how anything is drawn.

The behaviour change is in `knobShadowFor`. It takes a knob size and a scale, works out `shadowRadius` as `(int) (size * shadowRadiusPerSize)`, and sets `side` to `(int) ((float) shadowRadius + size)`. It then creates a square ARGB `juce::Image` of that side, renders a `DropShadow` for the scaled `capPath1` outline into it, and stores the result in `knobShadowCache` under a key. When `size` is zero or small enough, both integer truncations give 0, so `side` is 0. A negative size would make it negative. Asking `juce::Image` for a zero or negative size is not valid and probably hits an assertion in debug builds. Creating a `Graphics` context on that image and drawing a shadow into it makes no sense anyway.

I plan to check `side <= 0` right after computing it, before any image is made, and in that case return a default-constructed, null `juce::Image`. The function returns a const reference, so I can't return a temporary. I'll put the null image into `knobShadowCache` under the same key and return a reference to the stored entry through the result of `emplace`. This also means later calls with the same degenerate key get the same empty entry, assuming the function looks up the cache first, which it probably does before reaching this point. If the key were already present, `emplace` would return the existing element, which is still a valid reference. I considered clamping `side` to at least 1 instead, but a one-pixel shadow for an invisible knob is pointless, and an empty image says the truth: there is no shadow.

The edge cases are a size of exactly 0 and fractional sizes below one pixel. A negative size from a collapsed layout falls under the same `<= 0` check. I also need to look at the code that calls `knobShadowFor` to confirm it handles a null image properly, either by skipping the draw or by drawing nothing. I think JUCE treats drawing a null image as a no-op, but I'll check rather than assume.

The rest of the work in this file is reflowing it to the narrower line width. That includes splitting `thumbColour`'s base colour expression, the `drawValueArc` signature, the `drawThumbArrow` and `drawThumbCircle` calls, the `drawTwoValueThumbs` calls, the rotation transform, and the `DropShadow` construction. It also includes aligning the trailing comment on `valueAngleRange`. In the vertical branch of `drawTwoValueThumbs`, the first arrow call becomes one argument per line, and the second call moves its arguments onto an indented continuation after the open parenthesis. None of this should change any argument, its order, or the direction codes 1 through 4, so I'll compare each reflowed call with care.

The same reformatting has to be applied to the sibling look-and-feel sources and to the contact sheet demo so the project stays consistent. That means breaking constructor initialiser lists before the commas, wrapping long signatures, and splitting the knob table across more lines. These are layout-only edits.

A test for this file should call `knobShadowFor` with a size of 0 and with a small fractional size. It should assert that the returned image is null, that no assertion fires, and that a second identical call returns the same cached object. It should also confirm that normal sizes still produce a non-null square image whose side matches the radius-plus-size calculation. For the formatting work, the contact sheet rendering before and after should be pixel-identical.